Every component here that points at another component (the form's system and tray menus, theme links, image lists, theme lists) repeats the same free-notification bookkeeping by hand and overrides Notification just to null the pointer. The copies drift, and forgetting one leaves a dangling pointer when the target is freed. The form's feature objects (dragging, effects, tray, MDI, menus) also get the whole form, not just what they need. I want references that clear themselves when their target goes away, with no per-class override. Each feature should see the form only through a narrow interface.

Today TGzDefaultForm::SetSystemMenuLink and SetTrayMenuLink each remove the free notification from the old popup, store the new one and register on it. TGzDefaultForm::Notification then nulls FSystemMenuLink, FTrayMenuLink, FMenuBar and FWindowMenu on opRemove. TGzForm adds another layer for FThemeLink, with the same three-step setter. TGzPopupMenu, TGzButton, TGzThemeLink, TGzScrollBar and TGzMemo use the same pattern. It is identical each time and easy to get wrong. The fix is to make the reference member itself do the work: a component link from framework/ComponentLink.h whose Set() swaps the registration and which clears itself when its target is removed.

With that in place, the setters shrink to FSystemMenuLink.Set(Value), FTrayMenuLink.Set(Value) and FThemeLink.Set(Value). The Notification overrides in TGzDefaultForm and TGzForm can go. TGzForm::SetThemeLink keeps its early return on FThemeLink == Value, so the link type has to compare against a raw pointer. Its csLoading/Update logic stays as it is. The old override also cleared FMenuBar and FWindowMenu. Once it is gone, those members must clear themselves too, probably by becoming links of the same kind or by moving into the menus feature. I need to check that before dropping the override, or a freed menu bar leaves a stale pointer.

Classes that do more than null the pointer keep a slimmer override. The scroll bar and memo still repaint. They compare against FThemeLink.Component() before calling the base, because the link clears itself in the base Notification. If the check ran after the base call, it would never match.

For the features, the form privately inherits TGzFormDragHost, TGzFormEffectsHost, TGzFormTrayHost, TGzFormMDIHost and TGzFormMenusHost. Each feature's constructor takes its own host. Private inheritance keeps those interfaces off the form's public surface. The accessors the hosts need, such as Animation, Blending, BorderIcons and Caption, become overrides. The header then includes the feature headers instead of forward-declaring them. One consequence affects the constructor. The conversion from *this to a private base is accessible inside the class, but std::make_unique forwards the TGzDefaultForm& and performs the conversion in its own scope, where the base is inaccessible. So each initializer has to static_cast *this to the host reference explicitly before handing it to make_unique. I could make the bases public and avoid the casts, but then any caller could treat the form as a drag host, and that is what I am trying to prevent.

Destruction needs care. Unregistering now depends on the link's destructor or on an explicit Set(nullptr), as in TGzThemeLink's destructor. The feature objects are built from host references into the form itself, so they must not touch the host after the form's own parts are torn down. That holds as long as the features are destroyed before the form's members they read.

A test should pin down the following. Freeing a popup assigned as the system or tray menu leaves the form's link null. Freeing a theme link clears TGzForm's FThemeLink. Reassigning a link stops notifications from the old target. Freeing a menu bar or window menu still clears those references. The scroll bar and memo still repaint when their theme link is freed, and the memo does not repaint while it is being destroyed. The form still constructs, and dragging, effects, tray, MDI and menus behave as before.